The Unlha entry point can list LZH archives and unpack them, but it cannot create them. I want a way to add a file to an archive with the "a ARCHIVE FILE" command, using the -lh5- method. Other LZH tools, such as lhasa, must be able to test the result and extract every member byte for byte. Adding a file whose name is already in the archive should replace only that member. Japanese names, including ones with spaces, should come back unchanged. If the target exists but is not an archive, the call must fail and leave that file untouched.

Right now `Unlha` splits the command line with `Words(line, 3)` and knows two shapes: the bare-archive list, and `x`/`e`, which extract through `Extract`. Anything else falls through, so there is no write path at all. Extraction leans on `lzh_format.h` and the libarchive-backed helpers. Writing needs its own -lh5- encoder and a member-table writer, which will live behind `lzh_writer.h` as `lzh::AddFile`. The dispatch only needs a new branch. When the first word is `a` and there are exactly three words, pass `arc::Native` of the archive and the file, plus the file text as written for the stored name, and map failure to `kError`.

The parts I trust least are the encoder and the header layout, and my own reader could agree with my own writer on a mistake. So the real check has to be an independent tool: lhasa's `t` and `x`. The test asserts that lhasa is installed rather than skipping, since scripts/deps.sh is meant to provide it.

The inputs should hit the encoder's edges:
- repetitive CRLF text with multibyte characters, which gives matches and a literal mix;
- 200000 bytes of LCG noise, which barely compresses;
- an empty file and a one-byte file;
- 100000 `a` bytes followed by noise, for long matches and then a switch;
- the shared MIX20K.BIN sample;
- a member named `表示 能力表.TXT`, which carries both a space and CP932-range characters.

That name has to be quoted on the command line, because the word splitter would otherwise cut it at the space.

After all seven adds I add ONE.BIN a second time. The archive must then still hold seven members, so counting "Tested" in lhasa's output against `std::size(files)` shows that the re-add replaced the entry rather than appending a duplicate. The check on lhasa's extraction compares sorted SHA-256 lists, so member order doesn't matter, which is why I need `<algorithm>` for `std::sort`. The same comparison runs on our own `x` of the archive, plus an existence check for the Japanese name, to confirm names round-trip through our reader. Finally, I run `a` with TEXT.TXT as the archive target. It is a text file, so the call must return non-zero and the file's contents must be unchanged. This pins down that the writer validates the target before touching it.

`Sha256File` currently runs `sha256sum 'path'` and takes the first 64 characters. I'll switch it to read the file on stdin instead. Then the output never involves the filename, and the hash can't depend on how sha256sum decides to print an unusual name. That matters more now that extracted names include spaces and non-ASCII text. It is probably harmless for existing callers, but `ShasBelow` still needs a look to confirm it relies only on the digest.

I'm deliberately not covering other methods such as -lh0- or -lh6-, or directories. Only the single-file `a` form is wired up, and the usage comment at the top of the file should list it alongside the other commands.